The test sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Several test files also carry their own near-identical code for writing a temporary address-list file. I want the tests to read as if the formatter had just run over them, with the shared list-writing code in one place, so that future diffs show only real changes. Test behaviour must not change.

In the address composition tests, a few spots do not match what the formatter produces. The joint-name test breaks its expected QStringList in the middle, after the third element. The extra-address-line test assigns one long literal to p.st.adr.colAdr on a single line that runs past the limit. The overflow test has a trailing "no record text" comment that is not lined up with the comment on the line above it. None of this affects what the tests check; it just creates noise whenever the formatter runs.

I will let the formatter decide the layout instead of hand-tuning each spot. Then this file will match the others I am touching in the same pass, like the print-window tests and the printer device code. A string literal cannot be split, so the long colAdr literal moves onto its own line after the opening brace and keeps its contents exactly. The full-width Japanese characters probably count as wider columns, which is likely why these lines go over the limit even though they look short.

The same pass affects other files. The list-writing helper now exists in several test files, one of which gives each file a numbered name. It should become a single function in the shared test support that writes CR LF after every line. This file does not use that helper, so here the work is only layout. The existing tests are the check: every expected string, Rect and assertion stays the same, so the suite should pass exactly as it did before.